A QXL file can be replaced by another run's output while the viewer has it loaded. When the new file is as long as the old one or shorter, we catch it. When it is longer, we treat it as the same run still appending records, and we go on reading bytes that belong to a different run. Only genuinely appended records should keep the file readable. Anything written over what was loaded should ask the user to load it again.

Separately, a file whose segment lengths, layer thicknesses, widths, distances or elevations are not finite numbers should be refused at load. The refusal should name the value and its byte position.

Today `CheckStamps` compares the open file and the named file against the stamp taken at load. A different file identity is refused. A changed modification time with a size no larger than before is refused as "written again". A size below `indexedSize_` is refused. Any file that changed and grew is waved through, because growth is read as a live run adding records. A second run written to the same path and left longer passes every one of these tests. The reader then serves its bytes under the old index.

The stamp cannot tell these two cases apart, so I have to look at content. At load, while the parser already holds the header, I keep a handful of samples:
- up to 64 KiB from the start of the header, which covers titles, counts and the start of the grid;
- up to 64 KiB from its end, which covers the names;
- the first 4 KiB of the first and the last indexed snapshot record;
- the outflow marker, plus four bytes of the first outflow record's day when there is one.

The parser's `Index` already finds the marker, so it just records where. Bytes already in `header_` are copied; the rest are read through the source. An in-memory source never changes, so it keeps nothing. I cap the sizes rather than keep the whole header, because the check runs on every change of a file a live run is writing. Reading back a header of hundreds of kilobytes each time would be too costly.

I rename the check to `CheckUnchanged`, since it now takes the source and reads. The order matters:
- First identity, then the size against `indexedSize_`.
- If the modification time is unchanged, or equals a `verified` stamp the caller already found sound, it passes without reading.
- A file that changed without growing is still refused as before.
- Only a file that changed and grew gets its samples compared. The first mismatching byte is reported in the message, one-based.

`LinkageReader` needs to hold a verified stamp: set it on open, clear it on close, and update it after each successful check. That way an unchanged grown file is not re-read on every access. `OpenSource` calls the check with the just-opened stamp for both arguments.

While in the parser, I want non-finite geometry refused. DLX, layer thickness per water body, cell widths, and the distance and elevation planes all place cells. An infinity or NaN there lays the grid out at infinity in every view and export. `CheckFinite` takes the value, a description and the byte offset, and refuses with "(at byte N) is X, not a number." Widths are loaded in bulk with `LoadFloats`, so I scan them afterwards and compute the offset as `pos_ + 4 * c`. The layer and segment come from `c % kmx` and `c / kmx`. The distance and elevation loops walk from DS + 1 down to US - 1, and the description names the layer and segment. Finite but huge values that still overflow once summed are a different problem. Those probably need handling where exports lay out cells.

Tests should pin several cases:
- Appended records stay readable.
- A file rewritten longer with a different grid, a different title, a changed first-record day, a changed last-record surface or changed trailing names is refused. This should hold both when a reader is opened after the rewrite and when one was already open.
- The header used should be large enough, well over 150 kB, that only its ends are sampled.
- For the geometry, each kind of non-finite value is refused, and the message carries the exact byte offset computed from the layout.